Two input routines accept or produce nonsense. The integer reader takes "+-1" as -1 when it should reject it. The unit converter turns a huge but valid number, such as one near the largest double, into a non-finite result and prints that. Instead it should report "Unknown value", the same as other inputs it cannot convert.

TryStrToInt strips a leading '+' and then rejects only a '-' that has a non-digit after it. It then hands the rest to std::from_chars, which accepts a minus sign of its own. So "+-1" loses its plus and reads as -1. I will remember whether a plus was stripped and reject any remaining '-' in that case. I will also reject a lone "-" outright instead of relying on from_chars to fail on it. "-+1" and "--1" already fail because the character after the minus is not a digit. The bad-input test should list "+-1", "-+1", "++1", "--1", "+" and "-".

In ConvertValue, the parsed number already rejects "inf", "nan" and "1e999". But multiplying it by found->Factor can still overflow, and FloatToStrF would then format a non-finite value. I will compute the product first and return "Unknown value" when std::isfinite fails, so the message matches the other unconvertible inputs. Tests should cover a large value converted from g to m/s² and a large negative value converted to percent. They should also check that 1e308 converted g to g, with a factor that does not overflow, still prints starting with "1E308".